The receive threads for sACN, Art-Net and Orbalis wake every 200 ms even when no traffic arrives. They do this only to check whether they have been asked to stop. An idle console therefore keeps spinning threads that do no work. A receive thread with no traffic should stay asleep until a datagram arrives, its pause flag changes, or it is told to stop. Each of those events must still wake it promptly.

Today, tbReceiveThreadBase::Entry loops on TestDestroy(), runs the pause checkpoint and calls ReceiveBatch with ms_WaitMs as its timeout. The timeout is the only way the thread notices a stop request or a pause change. Without traffic it turns about five times a second. I want the thread to block in poll() with no timeout. For that, poll needs something besides the socket that can become readable. I'll add a tbWakeDescriptor, a descriptor that becomes readable on Notify and stays readable until drained. A notification that lands between the flag check and the poll is then not lost, which a condition-variable tbWakeSignal could not guarantee here. I'll pull a small tbWaker interface out of the signal so that the pause flag's SetWake accepts either kind. The thread also becomes a tbRestingThread with a WakeToStop override that sets an atomic stop flag and notifies. TestDestroy alone cannot wake a thread blocked in poll. When the wake descriptor can't be created, I fall back to the old timed wait; ms_WaitMs stays for that case.

ReceiveBatch needs an extra descriptor argument so it can poll both. A zero-datagram return means we were woken or the wait failed. Then I drain the descriptor and loop back to the top, where the stop and pause flags are checked again. I'll count loop turns in an atomic. A test can then assert the count stays flat over several old timeout periods at rest, and over one and a half after a resume. It should also check that pause, data and stop each still take effect quickly.